The logon code works out the current working folder in several places, each with its own copy of the same lookup, and the copies disagree on what happens when the lookup fails. The logon frame should find its skin through one shared, consistent folder lookup.

Today the logon frame has its own `WorkingFolderPath` in an anonymous namespace. It calls `GetCurrentDirectoryA` into a `MAX_PATH` buffer and returns the buffer without checking the returned length, and `CreateControls` passes that string to `LoadSkin`. `LogonSkinFile` repeats the same unchecked call inline. Another source file keeps its own `WorkingFolder`, which does check `length > 0 && length < sizeof(folder)` and returns an empty string otherwise. It also has a `ProgramFolder` built on `ProgramFolderPath`, which sits in the module-helper header. Keeping per-file copies is how they drifted apart, so I am moving the folder helpers into one `ModuleFolders.h` and calling its `WorkingFolder` here instead of patching each copy.

The edge case is a directory path that does not fit the buffer. In that case the unchecked copies return buffer contents that should not be relied on. The shared `WorkingFolder` probably keeps the checked behaviour and returns an empty string, but that still needs a look, and so does how `LoadSkin` copes with an empty folder. The template-helper header must include the new header, and the extra helpers removed from the other file must still resolve through it. A test should pin down that `WorkingFolder` matches the current directory, and that `LogonSkinFile` appends `\res\logon\` plus the name to it.